Natively predicting a FLAML-wrapped LightGBM model goes wrong in two cases. When the booster carries no pandas categories (pandas_categorical is None), Booster.predict just uses the frame's own, already pinned, categories, yet the native path still treats the model as category-bound. When the booster has categories but the frame has no categorical columns, the model raises, and the native path fails to catch this. Both cases should match LightGBM exactly.

Right now lightgbm_output sets reading.lightgbm to true for every LightGBM booster, and it only fills reading.lightgbm_categories when pandas_categorical is not None. A booster trained without pandas categories still gets flagged. Then in plan_transform, once inside the non-empty cats block, the check compares py::len of an unset lightgbm_categories with cats.size(). That likely fails or bails out for a model that should work fine, because with None, Booster.predict takes the frame's categories, which are the encoder's pinned ones. The fix is to set reading.lightgbm only inside the branch that has found a list, so it means "the booster will override categories with these". I will add a comment there saying why.

The second issue is that the mismatch check lives inside `if (!cats.empty())`. If there are no categorical columns and the booster still has a non-empty pandas_categorical list, LightGBM raises, but we never reach the check. I am moving it ahead of that block so it runs regardless of whether cats is empty. Nothing else in the encoder checks depends on where it sits. Tests should cover three cases. A booster with pandas_categorical None and categorical columns should predict natively and match the model. A booster with categories but no categorical columns should fall back through not_native. The matching case should still work.